Tables are decoded as if every text field were Windows-1250, even though the header's language driver says which code page the texts use. A table in another code page comes back garbled, and writing a character that the table's code page cannot hold quietly stores something wrong. Number fields have a related problem: a blank field, a field holding text or dBase's asterisks, and a number too large for its field all look the same to callers. Texts should follow the table's own code page, and unrepresentable text should be refused with a clear error. Callers should also be able to tell those number cases apart. The row scan should be able to read text and numbers without going through QVariant.

Today DbfCodec hard-wires Win1250. Text and Other fields are decoded through Win1250::decodeInto, and encodeText has no way to learn any other encoding. parseNumber returns std::optional<double>, so "all blanks" and "not a number" both become nullopt. Within it, parseGeneral folds a from_chars out-of-range result into the same nullopt. For SmallInt, decodeInto does int(std::nearbyint(*n)) with no bound at all, so a huge value goes straight into an int conversion. Callers only ever get a null QVariant and cannot report what was actually in the bytes.

I'll pass a CodePage into decode, decodeInto and encode. A process-wide setting won't do, because two open tables can carry different language drivers. DbfFile then resolves the code page from header.languageDriver when it opens a table, refuses an unreadable code page there, and hands it to the codec. withRows needs it too, for building a new table. For numbers I'm replacing the optional with a four-way result: Blank, Value, NotANumber and OutOfRange. The double goes back through an out-parameter, and decodeInto returns that result alongside the QVariant. I'll also expose the smallint bounds -32768 and 32767 as constants so that the range check and its message agree. For the scan I'm adding decodeText, which writes char16_t into a buffer sized to the field width and returns the trimmed length, plus decodeNumber, which yields a double. That avoids allocating a QVariant per cell.

There are a few edge cases. OutOfRange from from_chars should count only when the whole token was consumed; otherwise it is still NotANumber. Rounding a SmallInt must be half-to-even, as std::nearbyint does in the default floating-point mode. I'll round explicitly, with a fast path for values that are already whole. The out-of-range check should probably use the rounded value, so that 32767.5 lands outside the range. Encoding text must throw, naming the file, when a character has no byte in the code page; it must not substitute one.

Other code must follow. DbfFile::value and valueInto get the new signatures, and every caller of DbfCodec still needs a look. Tests should cover several things:
- Blank versus asterisks versus an exponent overflow yields Blank, NotANumber and OutOfRange respectively.
- 2.5 and 3.5 round to 2 and 4.
- 32768 in a SmallInt is out of range.
- A table with a non-1250 driver decodes correctly.
- Encoding an unrepresentable character is refused.
- Decimal points still ignore the C locale.